When a report is saved before some values have ever been read, the "Values at the moment of saving" section shows them as "not read (Status page)" or "not read (Installation page)". The bare page name in brackets is unclear: it does not say that visiting that page is what reads the value. For Position the hint is also misleading, since the position probably does not depend on the Status page. The report should say plainly that a value not yet read is missing, and why. It must never print a 0 for it.

In btnSaveReportClick the values section is built with the helper Read, which takes an optional value, a formatter and a page name. When the optional is empty, Read glues "not read (" + page + ")" together itself. So the only wording it can produce is "not read (Status page)" or "not read (Installation page)". Every row fixes its text through that one pattern, including Position. Position probably gets a reading by another path, so a pointer to the Status page misleads more than it helps. The cause is that Read owns the sentence, and the call sites can only choose which page goes into it.

I want to turn this around so that each caller gives the whole text for the missing case, and Read just picks between the formatted value and that text. Then the Status and Installation rows can say "not read (read on the Status page)" and "not read (read on the Installation page)". These say why the value is missing and what reads it. Position can say "no reading yet", which is true without naming a page. I could have added a flag or a second page-like argument to Read, but one string that the caller supplies is simpler. Read then has only one job.

While I am in this code, I want to tidy the formatting lambdas, which are written out inline and take a lot of space. Position, Temperature and Speed all use the same form: LocaleFixed with a precision, a number of decimals and a unit. A small factory that returns that formatter removes the repetition. The air-gap formatter keeps its special case, showing "---" for NaN, with " mm" added either way. The signal level is still QString::number. I keep each formatter's output exactly as it is, so a report where every value has been read looks the same as before. The two texts for a missing value become named constants, so that they stay the same across the rows they are shared by.

The edge case that matters is a report saved with nothing read at all. A test should check that the saved PDF then shows something like "Temperature" followed by "not read", and not a number. The existing test for the statistics without data points already produces such a PDF, so I can add that check there. Any other test or document that quotes the old "not read (Status page)" text probably needs a look and an update.